The shopping list window builds and places its screen menu bar by hand, repeating what the shared menu bar helper does. A second, separate placement helper that builds its own layout also remains. Every window should get its menu bar one consistent way.

Today this file offers two ways to attach a ScreenMenuBar. The first, placeMenuBar, creates a new QVBoxLayout on the window with zero margins and spacing and a fixed size constraint. It sets the bar as the layout's menu bar, gives it the accessible name "Menu", and adds a fixed-size "clientArea" widget below it. The second is addScreenMenuBar, which takes a window and a name. ShoppingListWindow uses neither: it constructs the bar itself, names it "SMXPH", sets the accessible name, and calls layout()->setMenuBar on the layout that setupUi created. I want ShoppingListWindow to call addScreenMenuBar(this, "SMXPH") after setupUi, and I want to drop placeMenuBar.

Once placeMenuBar is gone, this file no longer needs QVBoxLayout, but it probably still needs the QLayout API, so I include that instead. ShoppingListWindow can drop its own QLayout include. Its hand-written code deliberately created the bar before the form's controls so a screen reader would reach it first. Creating it after setupUi may change that order, and I still need to check how addScreenMenuBar handles it. I also need to remove placeMenuBar's declaration and confirm nothing else calls it. A test should check that the window's layout menu bar is the bar, with object name "SMXPH" and accessible name "Menu", and check where it falls in accessibility order.